Opening a sprite sheet or an image series currently updates the window's controls bit by bit: the frame size fields, the sheet list, the preview range and the frames-per-line field are each pushed from inside the open routines, and the image-series path also relays out the window itself. Which controls get refreshed depends on the path taken, so the window can drift from the document. Opening should only change the document, and the whole window should then be refreshed from the document in one consistent place.

Right now `openSpriteSheet` sets `kFrameW`/`kFrameH` on both the reopen and the fresh-open paths. It then calls the local helper `addAndSliceSheet`, which runs `openSheetImage`, appends the current sheet's name to `kSheetList` and sets `kPreviewStart`/`kPreviewEnd`. `openImageSeries` has its own `showLoaded`, which sets the frame size controls. It also sets `kFramesPerLine` and calls `relayoutWindow`. Each opener keeps its own partial idea of what the window shows. Meanwhile the views code already has `showStoredValues` and `showWholeDocument`, and they split the controls between them in yet another way.

I'll make the openers purely about the document. `openSpriteSheet` calls `openSheetImage` directly on both paths and drops `addAndSliceSheet`. `openImageSeries` keeps only its error messages (`showNoImage`, and `showUnreadable` when `unreadable > 0`). On the views side I'll merge the two show functions into one `showDocumentValues`. It sets every document-backed control, adds a few that weren't listed before (sheet size, play, preview delay) and rebuilds the sheet list from `doc.sheets`. `showWholeDocument` then takes a layout argument and runs selection status, the optional `layOutSheet`, the values and `relayoutWindow`. Every caller of `openSpriteSheet` and `openImageSeries` probably has to call `showWholeDocument` afterwards, and I still need to check each one. The error message on a sheet that won't load stays as it is.

In the tests, the checks on control values and on the sheet list come out of the open tests. I'll check the document's own fields there instead, for example that `previewStart` is 0 next to `previewEnd` after a load. The `previewEnd` expected after a reopen that fails to load needs a fresh look. The check on the preview range that reset left behind in the image-series test gets dropped.